Each timer tick costs an extra thread wake-up. The timer thread posts the tick to the host's thread while still holding the shared state lock. The woken host thread then blocks on that lock until the timer thread goes back to sleep. Ticks should hand over without that needless contention and stay correct across stop and shutdown.

In TTimerThread::Execute I set TickPosted, TickEpoch and TickFinished under the lock. I then call s.Host->Post with the timer thread still holding it, and only give the lock up inside s.Wake.wait. DoTimer takes the lock first, so the host's thread, woken by the post, runs straight into a held lock. It has to be woken a second time once the timer thread parks. That is one wasted wake-up on every tick. The old comment's reasoning was that posting under the lock orders the hand-over. The ordering really comes from TickPosted, though, and that is already published under the lock before the post.

So I release the lock just around the Post call and take it back before the wait. Between unlock and relock, a stop or Terminated can slip in. DoTimer should reject a stale tick through the epoch check, and the wait predicate checks s.Terminated || s.TickFinished, so neither gets lost. A test should pin down that ticks still fire in order. It should also check that a stop issued right after posting, and termination during a tick, both finish without hangs or stale DoTimer runs.